Typing in the nick preview strip costs more than it should. Each edit repaints whole cells wherever a space appears or disappears, though only the small dot marking the space has changed. Whenever any cell beneath the strip's control repaints, the control also redraws its frame, every space dot and the cursor bar, even when the repainted area touches none of them. An edit should repaint only what actually changed, and the control should do no drawing at all for areas where it has nothing to show. The strip must look exactly as it does now.

Today `followStrip` builds a `QRegion` from the bar's old and new rectangles, adds the full `cellRect(i)` for every position whose space status differs between `paintedNick_` and the editor's nick, and calls `update` once with that region. `paintEvent` ignores the event's rectangle. It always opens a painter, draws the one-pixel frame, then draws a dot for each space and finally the highlight bar. As the existing comment says, the cells below repaint along with whatever this control repaints. So invalidating a whole cell for a dot that is one pixel-unit square drags that cell into the repaint for nothing. And because every cell repaint also repaints this control above it, the full `paintEvent` runs far more often than its own content changes.

I want two things. First, invalidate less. For a space that comes or goes, only the dot's square needs repainting. I'll move the geometry that `paintEvent` computes inline (three eighths across, six eighths down, one eighth wide) into a `spaceMark(i)` helper and declare it in the header, so both places agree on it. For the bar I'll pass a single rectangle, the union of old and new `barRect`, instead of a region. When the cursor moves by one cell the two bars sit close together, and one rectangle is cheaper to handle than a region. A long jump such as Home or End makes that rectangle span the cells in between. That is a cost I accept for the common single-step case. I could keep the region for the bar, but the comment I'm writing commits to one rectangle, so I'll keep the two consistent.

Second, `paintEvent` should clip its work to `event->rect()`. The frame only needs drawing if the area is not contained in `rect().adjusted(1, 1, -1, -1)`, which is the interior inside the one-pixel border. The bar is drawn only if the area intersects it. Dots are drawn only where their `spaceMark` intersects the area, and I collect those into a fixed `std::array` sized by `NickString::kCapacity`, so no allocation happens per paint. If none of the three applies, I return before constructing a `QPainter` at all. For the drawing itself I'll use `fillRect`, which covers exactly the rectangle without any pen/brush switching.

For edge cases: with no `strip_`, the bar becomes an empty `QRect` and the nick a default `NickString`, so only the frame can be drawn, as before. The dot loop still runs up to `nick.length()`. The old code's `NoPen` with `drawRect` filled the same pixels `fillRect` now fills, so the dots and bar keep their look. The frame's colour still follows focus.

For a test, I'd grab the widget to an image after typing and deleting spaces and moving the cursor. The image should show dots appearing and vanishing, the bar drawn only at the current cursor position with no trace where it was, and the frame intact. I'd also check that a paint event whose rectangle lies strictly inside the border and touches no dot or bar leaves the pixels untouched.